The patient picker's lists, especially the out-patient one, are slow to read. Only the in-patient statement is exposed as the hospital system writes it, so the other lists cannot be checked against their originals. The picker should read faster for every source and type. It must return exactly the rows the written statements return, in an order consistent with theirs.

Today pickerSearch builds each statement with extra sort keys for a total order: patient_id for the register, and Mas.HospNum plus the admission date for the master lists. inPatientSearchAsWritten exists only for the in-patient case, and it carries those extra keys too, so it is not really the statement as written. The out-patient query starts from tbOutPatient and outer-joins the master, even though its prefix LIKE on Mas.LastName could narrow the read from the master side.

I'll replace the single helper with pickerSearchAsWritten(source, type, text), which returns each statement ordered only by last name. pickerSearch will take that text and append the tie-breakers. For out-patients it will rebuild the query: the WHERE clause needs a master row, so the join is effectively inner, and a CROSS JOIN from tbMaster keeps SQLite reading the few matching names first. The in-patient '%text%' filter cannot use an index, so that statement only gets the suffix. The callers of the old name, probably only tests, still need a look.

A test should load rows that the statements must leave out or list twice:
- billed visits
- repeated visits and stays
- a master row without a name
- a stay whose patient is missing from the master

It should then assert, for each source and type, that both forms return the same multiset of rows and that pickerSearch's order respects the last-name order.